The scan output's tab-separated lines append each file's path raw, while every other table escapes names. A file whose name contains a tab or newline splits its line, so scripts reading the columns get the wrong fields or a bogus extra row. The same raw path also appears in the stderr messages for walk failures and SHA-256 failures. Paths in scan lines and in these error messages should be escaped the way tables escape names, and --json should remain the way to get the exact name.

FormatScanLine builds BOARD, SIZE, VERSION, DATE, an optional SHA-256 column, then the path. Every column is joined by a tab and the line ends with a newline. The path goes in through a plain append of slot.entry.path, so a name holding a tab adds a column and a name holding a newline ends the record early. ReportSlot does the same when it concatenates slot.entry.path into the "korvanta-cli: ... : reason" message for a walk error and into the ": SHA-256 failed: " message. A control character in the name then corrupts stderr as well.

I want the path to go through Printable, the escaper the other tables probably already use for names. That keeps scan lines consistent with them, and --json already carries the exact name for anyone who needs it. I'll add a short comment in FormatScanLine saying so. The same escaping goes into both stderr messages so a name reads the same everywhere. FieldOrDash currently calls Printable for the header text fields, version and date. Since Printable becomes the name escaper, I'm moving FieldOrDash to PrintableBytes. That is probably the byte-level escaper suited to raw image fields. I still need to confirm both helpers exist and differ in the way I expect, so the version and date columns don't change.

A test should scan a directory containing a file whose name has a tab and one whose name has a newline. Each should still produce exactly one line with the expected number of tab-separated columns and an escaped path. A plain ASCII name should come out unchanged. The stderr messages should also show the escaped form, for example for an unreadable file with such a name.